Every effect's controller table spells out raw controller numbers (102, 103, …) next to the ParamVal byte each one sets. The two numbers are kept in step by hand, so a slip or a change in the panel's numbering goes unnoticed. Each route should follow from the parameter index and the control panel's own numbering.

In this effect, kControllers lists four routes as literal triples: controller 102 to ParamVal 0, 103 to 1, 104 to 2 and 105 to 3, all with RecordTarget::ChanId. The controller number is always the panel's first parameter controller plus the byte index. That relation is written out by hand here and in every other effect, meshview's 117 to 15 included. I'm adding a constexpr helper next to ControllerRoute that builds the route from k and the target, using MORU_CC_PARAM_FIRST from moruControllers.h. That way the index is the only number written, and the panel's numbering lives in one place. I'm not using a table generated from kNames, because the targets differ per parameter, for example in ripple and drift.

For this file I change only the four entries. The targets stay ChanId. The helper casts to uint8_t, so a large k would wrap, but all indices used stay at 15 or below. A test should check that each effect's routes still come out as the old controller and index pairs, which probably needs MORU_CC_PARAM_FIRST to equal 102.